In RunReport, the output kind is compared against bare numbers (1, 6, 10) to decide thousands separators and page-setup loading. Nobody can tell which destination each number means, and a renumbering or typo could go unnoticed. The checks should read by destination name and behave exactly as they do now.

RunReport reads the output kind from the selection with GetU16 at ReportParamsVc::OutputKind. It turns on ThousandsFlag when the kind is 1, 6 or 10, and it loads the report's page setup only when the kind is 1. Those literals say nothing about which destinations they are. The named output-kind values OutPrinter, OutPreview and OutCharPrinter probably already exist for the code that dispatches on kind, so I compare against those names rather than define a second local set that could drift from them. I still need to check that those names really hold 1, 6 and 10 in that order. If they don't, printing, preview or character-printer output quietly loses its separators or its page setup.

Behaviour should not change. The early return when CheckReportParameters fails still clears ThousandsFlag. Other places that compare kind to raw numbers probably deserve the same cleanup and need a look. A test should pin down that kinds 1, 6 and 10 set ThousandsFlag, that other kinds leave it at 0, and that page setup is loaded only for the printer kind.